Deleting tags, whether one tag with its children, a batch, the clean-up of unused tags, or the source of a merge, reads the tree for undo and then deletes. It never checks that Things still holds what was read. If a to-do or child tag is added in between, the deletion removes it silently and undo cannot bring it back. Each deletion should confirm that the tag's to-dos and child tags still match what was read before anything is removed. A single tag should go through the same guarded path as a group. The expected call counts in the performance flows should reflect that extra work.

Today each deletion sends the tag's name to be read, checks that no other tag has that name, then deletes. That is three calls per deleted tag on top of the undo read. The flows table states this directly: batch delete and clean-up expect 5 * n + 1 + 3 * n, and the merge write ends in 3 + 3. Nothing in the deletion compares the live tag with the snapshot taken for undo. A to-do or child tag that appears in between is destroyed and cannot be restored.

I want the deletion program to count the tag's to-dos and child tags against what the undo read found, and to stop if they differ. For a merge, the read source is expected to have none left once its to-dos have been moved, so it is counted as none. For a nested delete, every tag of the tree gets the count, not only the tops. The single-tag path has been using its own script, deleteTagScript with the children flag. I would rather send it through deleteTagGroupScript with a one-element group than keep two scripts that must both learn the new check. The editor, list-action and batch-editor tests then expect deleteTagGroupScript for a lone Home. That includes the ancestor-first case, where Kids falls inside Home's tree and is never named.

The counts in this table have to move with it, at two extra calls per checked tag: one for to-dos and one for children. Batch delete and clean-up go from 3 * n to 5 * n for the deletion part. The merge write goes from 3 to 5 for the source. The nested delete of Home, Kids and Desk adds 3 * 2, because each of the three tags in the deleted trees is counted, even though Kids is never named on its own. The comments beside each flow need to say what is now counted, so the arithmetic can still be read against them.

The tests should pin these exact totals so that an accidental extra round trip shows up. The script-level tests should pin that a single deletion goes through the group script. It probably also needs a test where the live counts differ from the read, checking that nothing is deleted in that case, but that belongs beside the service tests rather than in this table.